Several source files, including the peak reader's group-reading code, no longer match the project's formatter style. Running the formatter rewrites them, so formatting churn gets mixed into unrelated work. The files should match the formatter's output exactly, with behaviour left untouched.

In ClipPeakReader::readGroups, `got` comes from a conditional. If `file_` is open, it is the result of `readAt` into `buffer_` at offset `firstGroup * entryBytes`; otherwise it is 0. It is then clamped to non-negative, converted to whole groups, and the rest of the buffer is zero-filled. The logic is fine. The problem is only layout: the declaration runs past the line limit, and the `: 0` branch is hand-aligned under the `?`. The formatter doesn't produce that. It breaks after `=` and puts the whole conditional on one continuation line.

I could restructure this as an if/else to avoid the long line, but that would turn a whitespace cleanup into a code change. So I'll just accept the formatter's output. The same pass touches other files. It wraps over-long clamp and push_back calls, rejoins signatures and expressions that now fit on one line, and re-pads an aligned initializer. This is probably one formatter run over the tree.

Nothing should behave differently, so the existing tests should pass unchanged. The check that matters is that running the formatter again over these files leaves them as they are.